Looking at a database file, for example with the inspector, should leave the file exactly as it is. Today the data layer can only be initialized in a way that completes the schema. It creates missing tables and indexes, adds the settings row and sets the journal mode, so merely looking at a file changes it. I want an initialization for a database opened read-only that adds nothing. It should refuse a file that lacks a table and name that table. It should report which indexes are missing, so a reader knows why reads may be slower than in the application.

At the moment `initialize()` connects signals, resets `databaseVersionWrong_` and checks the dependencies. It then runs `keepJournalOnDisk()`, `SchemaCatalogue::hasRequiredColumns`, `createMissingTables` and finally `initializeRepositories()`. Every one of those steps except the column check may write. The settings repository probably also inserts its row when it finds none. None of this works on a connection opened with `openDatabaseReadOnly`, and the inspector should never change a file anyway.

I'll keep `initialize()` as the public entry point. Next to it goes a read-only counterpart, and both call one private `initializeAs(bool)`, so the shared steps are written once: dependency checks, version inspection, lock-failure reporting and repository initialization. On the read-only path I skip `keepJournalOnDisk()` and `createMissingTables()`. In their place I run the column check and then a `noteMissingParts()`. A missing table is fatal there, because repositories would fail on their first read. It logs a critical message naming the tables and emits `TABLE_MISSING`. Missing indexes are not fatal; they are stored in `missingIndexes_` and cleared at the start of every initialization.

I could have given `createMissingTables` a dry-run flag. I'd rather add `missingTables` and `missingIndexes` to `SchemaCatalogue` and have `createMissingTables` use them, so both paths compute "missing" the same way. The settings row needs `settings_->setAddsMissingEntry(!readOnly)`. It must be set on both paths so a facade reused after a read-only run adds the row again, and the settings repository needs that setter. The inspector should switch to opening the file read-only and print a note for each missing index.

A test should drop an index and the settings row and then initialize read-only. It should check that initialization succeeds, that `missingIndexes()` names exactly that index, that no error is emitted, and that the file's bytes are unchanged. Then it should drop `camera` and expect failure, a single `TABLE_MISSING`, the critical log naming the table, and no table recreated.